Today the duplicate-pixel transparency pass always stores the winning LZW image data straight into the frame. A caller such as an optimisation queue that wants to decide for itself what to do with the result has no way to get those compressed bytes back without the frame holding them. I want a variant of the pass that hands the data back to the caller and otherwise behaves the same.

Right now TryDuplicatesTransparency checks the frame (non-null, changed map present, bits present, DIB size equal to width and height), tries transparency on duplicate runs, and compares trial encodings. It falls back to what the frame already has if allocating a trial copy throws bad_alloc. At the end it calls KeepFrameData with bestData no matter what. Then, only if a transparent index was taken, it frees the RGB plane and switches transparency on with index T. The only output is what ends up in the frame, so a caller that wants to gather or compare encoded data elsewhere, probably the new optimise-queue code whose header I include, cannot get it.

I'll move the body into a static TryDuplicates that takes an optional output vector. When the vector is given, I swap bestData into it in place of KeepFrameData. The transparency changes to the frame stay as they are. The old public function passes nullptr, so its behaviour is unchanged. The new public entry clears the vector first, because the early returns leave it untouched and it must not keep stale bytes. A declaration in the header still needs adding. A test should check that the data-returning variant gives the same transparency result and index as the old one. It should also check that an invalid frame returns false with an empty vector.